The model-loading header does not follow the naming used in the rest of the library's internals. `Model::Data`, `Model::Find` and `LoadModel` use capitalised names and a pointer out-parameter. The other internal code is moving to lower camelCase methods and reference out-parameters. The loader's interface should match, so the codebase reads consistently, without changing behaviour or the public C API.

Today `Model` exposes `Data(const Tensor&)` and `Find(std::string_view)`, and the free function `LoadModel` writes its result through `Model* out`. It is also declared a friend of `Model`, so it can fill the private tensors, index and weights. The JSON and manifest code are being converted to lowercase names such as `find`, `isString`, `parseManifest` and `parseJson`, with references for out-parameters. This header would be left as the odd one out. I will rename to `data`, `find` and `loadModel` and take `Model& out`. The loader is always given a real model object, so a pointer that could be null says nothing useful. The friend declaration must change with the free function, or `loadModel` loses access to the private members.

The C wrapper now passes `loaded->model` directly and calls `find` and `data`. The implementation file, and any tests that call `LoadModel` or `Find`, probably need the same renames; I still need to check. The comment stays true: out is written only on success. Existing tests should keep passing unchanged apart from the names. One test should check that a failed load leaves the referenced model untouched.